The screen and sandbox tests wait for the app in two unrelated ways. Sometimes they let the app settle, sometimes they wait for the network to go idle, and sometimes they do both, in either order, chosen case by case. Each test file also imports these harness internals one by one. The result is easy to get subtly wrong and hard to read, because the order of the two waits can decide whether a test sees a screen mid-transition.

The wanted outcome is that every test base offers one clear way to wait for server answers and one clear way to wait until everything has come to rest. Tests should use only those.

Right now the keys walk test, and its siblings for forgot-password and account sandbox, pull in `testsupport::AppHarness` and `testsupport::waitForIdle` through using declarations. They call them directly. After a tap that starts an animation or presents a screen, they call `AppHarness::settle()`. After a tap that sends a request, they call `waitForIdle()`. In several places both are needed and are written out by hand. The escape-closes test and the second-Return test write `settle` then `waitForIdle`. The share-panel branch and the right-login test write `waitForIdle` then `settle`. Nothing says which order is right. Each call site had to work it out, and a new test can easily pick the wrong one.

The real need is two different intents. One is "let the server's answers land" and the other is "let the whole app come to rest". The second should not depend on whether an answer happens to still be in flight when the animation settles, or whether settling triggers another request. So I want the rest-wait to cover both sides: idle, then settle, then idle again. The answer-wait is plain `waitForIdle()`, but it gets a name that says what the test is waiting for.

I will put both as members on `ClientTest`, next to `launch`, `tapTab` and `openTab`. `ScreenTest` and `SandboxRun` probably derive from it, so tests call them unqualified. I could instead make `AppHarness::settle()` wait for idle on its own. But that changes the harness for every caller, including code that deliberately settles without draining requests. A test-level wrapper keeps the harness primitive as it is. The wrapper lives in `ClientTest`'s source, which needs `Expect.h` alongside `UiDriver.h`. I also plan to swap `launch`'s parameter from `AppHarness::Options` to a `LaunchOptions` type, so test files no longer need to name `AppHarness` at all.

Every former pair collapses into one call to the rest-wait. The answer-wait only replaces the lone `waitForIdle()` calls. The care is in the places that must not settle. In the second-Return test, after the login answer arrives, the test checks that `loginButton` is still found and presses Enter again while the login is on its way out. That step has to stay an answer-wait. A full settle there would finish the transition and the check would lose its point. The same applies to the money-form check, which expects the alert right after the server's permission answer.

Former lone `AppHarness::settle()` calls now also drain requests on both sides. That should be harmless where the server answers freely. Where a test holds an answer with the server and releases it later, as in the progress-indicator test, I need to confirm the idle wait does not block on a held request or force it early. The composer-over-promotion test also checks `isPageShown()` before and after settling, and it needs a look to be sure the extra idle waits do not change what it sees.

For checking the change, the existing suites are the test. The keys walk, forgot-password, account sandbox and unsettled-payments runs should pass unchanged in meaning. The second-Return case must still count exactly one Login request, and the escape cases must still find their panels closed and focus restored. Once no test file names `waitForIdle` or `AppHarness` directly, the using declarations can go.